The main window does nothing with saved graphs or with the curves on the chart. The saved-graph menu entries (display saved graph, deactivate, change colour, save spectrum or edit comment, show info) do nothing. A right click on a curve opens no popup for that curve, and a right click on the legend cannot add graph files. Hovering over a curve gives no feedback. Users need to load saved spectra next to live data and manage each curve from the chart itself. Hovering a curve should show a hand cursor and the curve's name, and the name should go away shortly after. Starting a measurement in a different mode should clear the saved graphs that were loaded.

At present the window's constructor builds the chart and hooks up zoom, scroll and undo-zoom, and the handler table wires the menu and toggle actions. Nothing listens to the chart's seriesClicked or legendClicked signals. The saved-graph actions have no entries in the handler table, so triggering them has no effect. When the mouse is not over a cursor line, Chart1MouseMove calls only Chart1->unsetCursor(). Nothing tells the user that a curve under the pointer can be clicked. The hook registry also has no ClearSavedGraphs installed, so any core code that raises that hook does nothing.

The logic itself belongs in the mainwindow helpers. Most of it probably lives in the savedgraphs and chartpopup units, which I am including. The form only does the Qt wiring. I connect seriesClicked and legendClicked through RunCommand, the same as the other command-style handlers. I keep the form methods thin. Chart1ClickSeries asks PrepareSeriesPopup whether this series and button should open the popup. If so, it cancels the chart's mouse handling, because otherwise a right drag would start scrolling, and then pops PopupMenu1 at the global position. A right click on the legend calls AddSavedGraphFiles with OpenGraphicFile. DisplaySavedGraph1Click, mDeActivateClick, SaveSpectrum1Click and ShowInfo1Click each pass straight through to their helpers. mChangeColorClick also redraws every TChannelStatusBar when the edit succeeds, since each status bar is drawn in its curve's colour.

For the hover, I split the non-cursor branch into Chart1MouseMovesOverSeries. It sets the arrow cursor first, so leaving a curve resets the shape. It then asks SeriesUnderMouse for a hit. On a hit it shows the pointing hand, sets the chart's tooltip to the series title, shows it at once with QToolTip::showText, and starts a timer. I could rely on Qt's own tooltip timing. But the hint must go away after a fixed delay, and the test needs a clock it controls. So I use a platform::TickTimer with a 500 ms interval. It fires once: it disables itself, clears the tooltip and hides the text. Because it runs on TickTimer, the fixture's fake clock can drive it. Chart1MouseMove now passes shift through instead of dropping it.

ReadOldSpectrumFile now reports the channel as a signed value, with -1 when the file's channel is not present. Older files that need a missing channel's wavelengths are refused with a message. The helpers that load files need to handle that -1, which I still need to check in savedgraphs. The header needs a forward declaration of platform::ChartSeries, the new slots, and the HintTimer member. The test fixture needs a way to answer a multi-file dialog and to fire its selection callback, because the display flow probably reads the selection there.

One edge case is a null series in the click handler, which I guard against. Another is SeriesUnderMouse returning a negative value, which leaves the arrow cursor and no tooltip. I also need to re-check what happens when the mouse moves again while the timer is running.

The test should load a saved .ROH file through DisplaySavedGraph1. It should check that the menu item is checked, that one title line starts with "01: amp=", and that the series is visible. Toggling the cursor should leave no replot pending when the title does not change. A right click on a point of the curve should open the popup with "&DeActivate A0001.ROH" and "E&dit Comment". Hovering should give the hand cursor and the tooltip "A0001.ROH". The tooltip should still be there at 499 ms and gone at 500 ms, and an empty spot should give the arrow. Finally, starting a measurement in irradiance mode should uncheck the menu item, empty the title and hide the curve, which exercises the ClearSavedGraphs hook.